The window test suite checks progress rounding by calling the download-progress text helper directly, tucked inside a test that is mainly about the real default hosts. So the rounding cases never pass through the window's progress display the way a user sees it, and that test's name mixes two unrelated concerns. Several query-preparation and search-address rows also repeat the same point, and a few tests use paired checks that report only half the picture when they fail. The rounding cases should go through the visible pane, the suite should lose the redundant rows, and it should not get weaker.

Today `homeAddressesAndProgressRounding` does two jobs. It restores the default hosts, checks the Google home address and the start of a Yahoo search address, and then re-points the hosts by calling `initTestCase()`. After that it loops over a small table and calls `downloadProgressText(engine, progress, float(progress), float(max))` directly. The table holds 145 of 1000, 1 of 8 and 3 of 8, which are the rounding edge cases, plus a zero-progress entry on engine 3. That loop is the only reason the file includes the DownloadProgress header. Meanwhile `progressOfTheVisiblePane` already drives the same display through the window: it emits `ProgressChange` on a pane and checks Label8 and the bar's maximum and value.

The rounding cases belong in that data-driven test. Through `pane(0)` they check the same text, but the way the user gets it: a pane emits progress and the label updates. I'll add three rows on engine 0: "145 of 1000" expecting 14, "1 of 8" expecting 12 and "3 of 8" expecting 38, each with its bar maximum and value. The comment about 0.145 being stored slightly below, with exact halves going to the even hundredth, moves with them. Those three rows are the point of the test: the first fails if someone rounds in a wider type, and "1 of 8" fails if someone switches to round-half-up. The zero-progress entry needs no new row, because the existing "0" row already expects "Download Progress  100 %  Completed" through the window. With the loop gone, the header include can go, and the test can be named `theRealHosts`, because host checking is all it does.

On the query side, several `prepareQuery` rows each make one narrow claim: tab and no-break space stay, nothing is escaped, non-ASCII stays as typed. A single row whose input holds a tab, a no-break space, a plus, an ampersand, a hash, a percent and an Å covers all of them. Only the plain blanks become plus signs, so if any other character is touched, the expected string differs. I'll name it "only the blank changes". For `searchAddress`, the MSN "ampersand unescaped" row and the AskJeeves "nothing escaped" row make the same claim. Adding a trailing ampersand to the AskJeeves input gives the doubled `&&` in the address and keeps the point. The MSN template probably still has its own plain row, but that needs a check before I drop the ampersand row.

For the paired assertions, I'll fold each pair into one QCOMPARE so a failure shows both values at once. After Search All, the tab index and the chooser text become one string, "4Select Search Engine". In the tab-switch progress check, I'll capture Label8's text after switching to tab 3 and before the next event, then compare it joined with a bar to the text after `pane(3)` emits 1 of 3. That keeps the point that switching tabs does not refresh the label: the earlier value must still read 25 percent.

Edge cases to watch: the joined strings must keep their exact spacing. The 25 percent text has three blanks before the number and the 33 percent one has two. The new rows pass `float` maxima and values just as the existing rows do, so the bar checks stay consistent.

Other test files are being tightened the same way, by merging adjacent assertions and dropping helper-level includes. This file just needs to compile without the DownloadProgress header, and the renamed test must still leave the hosts pointed at the test servers for the tests that follow.